The printed CNAB report for a fully populated title is only checked line by line today. Nothing guarantees that the whole title block comes out in the order a clerk reads it. The occurrence date, the protest date and the write-off date are also not covered. I want the report's title section to be pinned as one contiguous, ordered block, from the occurrence type through the cedente and sacado sections up to the instructions header, with those three dates included. A reordering or a dropped line should then be caught, not slip past the separate per-line checks.

The test relatorioTituloCompleto builds one title, generates the report into r, and compares individual lines against an esperado list and the lines around the instructions index ins. Those checks confirm that each expected line exists where it is looked up. They don't describe the title block as the reader sees it, with occurrence type, the core fields, occurrence date, more fields, credit value, protest and write-off dates, then the CEDENTE and SACADO sections. The fixture also never sets DataOcorrencia, DataProtesto or DataBaixa, so the lines those dates feed are not exercised. My plan is to set them to 29/02/2024, 09/06/2024 and 07/09/2024. The leap day also exercises date formatting on a boundary.

I'd rather compare one joined string than add more per-index QCOMPAREs. A single comparison of r.mid(10, ins + 1 - 10) against the expected block fails on any insertion, omission or swap, and the diff QTest prints shows the whole block at once. I reuse the esperado entries so the field texts stay defined in one place. Only the ordering and the new occurrence type, date, credit, cedente, sacado and instructions header lines are spelled out. In reading order esperado[15] comes before esperado[14], so the block lists them that way. The report generator probably has to emit the fields in this sequence, and I still need to look at it to confirm or adjust.

The edge cases worth pinning are the cedente address with only street and CEP set. It must keep its empty " - " separators and show the CEP as 80010-000. The sacado CEP should print as 80010-100. The block also has to end exactly at the "<INSTRUÇÕES>     :" header line. The existing checks after ins, the empty line, the 80-dash rule and r.size() == ins + 4, stay as they are. Column padding before the colons matters too, because the joined comparison is exact.